Device discovery misses many devices on large installations. When one search broadcast goes out, hundreds of devices answer within a few milliseconds, and the search sockets' default receive buffer overflows. Most replies are dropped before they are read. Discovery should reliably collect replies from a full fleet, up to 512 devices across two LANs.

In add_socket, every socket gets SO_BROADCAST. When a path is given, it also gets IP_PKTINFO and is bound to port 0 on any address, while the other sockets bind to a specific address. The path sockets are probably the search sockets that receive the broadcast replies. Nothing sets their receive buffer today, so they run with the system default, which is far too small for a burst from hundreds of devices. The fix is to enlarge that buffer on the path sockets only, to about 2 MiB. That leaves room for 512 devices on two LANs answering two request families.

SO_RCVBUF alone is capped at the system's maximum. A privileged process can go past that cap with SO_RCVBUFFORCE, so I try that first and fall back to SO_RCVBUF. Neither failure should fail add_socket, because a smaller buffer is still better than no socket. So neither result can fail add_socket, unlike the SO_BROADCAST and IP_PKTINFO calls, which return false on failure. A test should check that a path socket reports a receive buffer larger than the default, or the system cap when the process is unprivileged. It should also check that socket creation still succeeds when the force call is refused.